When an early (iOS 5-style) address book has several deleted people whose row ids are lost, the loader gives up on matching them to their deleted phone values. The names come back without numbers, and the values come back as separate "No Name" contacts. In the common case this loses information the file still holds. Two people deleted after the last live one sit between the same two live cells, and exactly as many deleted values lie in that id range. Those values should go to those people in insertion order. When an extra value makes the match ambiguous, the loader should still refuse to guess.

Today, in DecodeEarlyContacts, a deleted person without its row id is joined to values only through the bounds the engine found around it. When two such people have the same bounds, which person each orphan id belongs to is ambiguous. Those ids fall through to the unnamed list, and the existing test asserts exactly that: Dora and Emil come back with empty phones, and two "No Name" records carry the numbers. The ambiguity is real only if nothing orders the people. Something does order them, though. Between the same two live cells, the deleted cell further into the page was inserted earlier and so has the lower row id. Orphan ids are already ascending, so sorting the group by offset descending and zipping the two lists gives the assignment.

To do that I need each row's position. AnyRow gains a boundsPage and boundsOffset, set only when the row has bounds. Otherwise both are zero, so an unplaced row never looks like it shares a position. The engine already tracks boundsPage_ for placed_; I add boundsOffset_, recorded where RowIdBounds is computed. Both fields pass through MappedRow in DecodeMappedRows and then into PersonRow in DecodePeople.

In the loader I group the unjoined deleted people by the key (page, above, below), skipping those that have a row id or no bounds at all. For a group of two or more, I collect the orphan ids whose values are all deleted, which are not already taken, which lie inside the group's bounds, and which lie inside no other boundless deleted person's bounds. That last check stops me claiming an id that another region could also own. I assign only when the count of ids equals the group size. Any mismatch leaves the existing fallback in place, where values become nameless contacts and names stay without numbers. I considered relaxing the fallback to guess by proximity, but a wrong number on a named person is worse than an honest "No Name".

Edge cases: a group of one is left to the existing single-person logic, which the group-size check skips. A value that is still live for an orphan id means the id is not simply a deleted person's, so it is excluded. If the page reuses freed space, a value written later can take the place of a deleted one, and then the counts no longer match. That is exactly the case where refusing to guess matters.

The test becomes a small builder that produces the same three-person database plus optional extra statements, then returns a map from name to a joined phone string. With nothing extra, I expect Ann, Dora and Emil to each get their own number. That pins the ordering: Dora, the lower id, gets ...022. The second run adds a value for record 9 inside the same bounds after the deletes. Then there are three candidate ids for two people, the match is refused, Dora and Emil come back empty, and the ...099 number appears under "No Name". Each variant gets a separate database file named by the number of extra statements.

The new code needs <tuple> included for the grouping key. I should also check that nothing else building AnyRow relies on its field layout.